Some callers already send the device query for an output's scaling mode or no-signal behaviour themselves, for example as part of a batch refresh. They still need to open the matching dialog for that output. Today the only way to open either dialog also sends the query again, so the device gets duplicate requests. We need a way to open each dialog already wired to the state-update forwarder, without sending the query a second time. Existing callers should keep their current query-then-show behaviour.

Right now openScalingMode and openNoSignal each do two jobs in one template. They call MessageDistance::instance() to send the query, sendGetScaler or sendGetNoinput, for the given output. They also build the dialog (CDlgScalingmode or CDlgnosignaloutput), call setPort, and connect the forwarder's signal to the dialog's sl_StateUpdate. Last they hand the dialog to run, which uses the injected Runner or falls back to exec. No caller can get the dialog without also firing the query.

I'll split each function in two. The dialog half moves into its own template, one for scaling mode and one for no-signal. Each takes the same parent, output, forwarder, forwarded signal and optional Runner, and returns run's result. The existing open functions keep their names and signatures. They send the query and then delegate, so current callers see no change. I don't want a boolean "send query" parameter instead: it makes call sites unclear, and two named entry points read better.

The query stays before the dialog is built. That matches the old ordering in openNoSignal but reverses it in openScalingMode, which connected the slot first. This matters only if sendGetScaler can emit the forwarded signal synchronously; that is probably not the case, but it's worth a check. Callers that send the query early probably need their own look, to confirm the reply isn't lost before the connection exists.

Tests should inject a Runner to confirm three things:
- the show variants never trigger the send call;
- the open variants send it exactly once;
- the dialog's port matches the output, and the Runner's return value passes through.